A device whose premises ID answer is unusable currently makes the whole identity lookup fail, so runs that don't need the premises ID break too. Such a device should still be told apart by its devID answer. The premises ID fault should surface only in the actions that actually need it.

Right now `QuorvelDataSource::identity()` copies `devIdAnswer` into `knownIdentity` and then calls `getPremisesId`. When that call throws a `std::runtime_error` over a bad answer, the exception leaves `identity()`. `identityKnown` is never set, and every caller of `identity()` fails. That includes the pending write-back path, which only wants a folder name. Along with this, `PendingCompletion::beforeAction` is gaining an early return whenever `PendingWriteBack::anyKept()` reports no kept herds, so most runs won't ask for identity at all.

I'll catch `std::runtime_error` around `getPremisesId` only. In that case I set `premisesId` to 0 and `premisesIdKnown` to false, then mark the identity known as usual. I'm keeping the catch narrow, not catching everything, so other failures still propagate. I'm not changing `getPremisesId` itself, because the actions that need the premises ID should still see the error when they ask for it directly. I still need to check that the folder name and any identity comparison handle `premisesIdKnown == false`. A test should make `getPremisesId` throw and check that `identity()` returns the devID answer with the premises ID marked unknown, and that a second call doesn't query the device again.